The HTML report page drops the text a conversion writes after a script's last line. An example is the "journal off" that closes a journal the script switched on. Because it belongs to no source line, it never shows up in the script's section. The page should show this closing text in a row of its own after the last line, so the report matches what was actually written. The JSON report needs no change.

At the moment `ScriptRecorder::Converted` builds the HTML section from `report_`, `lines_` and `anchor_` alone. `HtmlSection` therefore renders only the rows that come from recorded lines. Text the conversion appends after the last line has no `LineRecord` to travel in, so `AddLine` never sees it. The conversion result probably already exposes it as `closing`. I could fake a line record for it, but that would put a made-up line into line counts and finding links. Instead I'll pass it separately. A new `AddClosing` on the recorder stores it in `closing_` only when the format is HTML, in the same way `lines_` is page-only. `ReportedScript::Converted` takes a `closing` string_view and hands it to the recorder before converting. `HtmlSection` gains a `closing` parameter. Both parameters default to empty, so existing callers keep compiling.

The callers must now pass `conversion.closing`: batch conversion, single-script convert, and check. When a script has no closing text, the string is empty and the section should be exactly as it is now. A test should pin down that exactly one closing row appears (the one from power/boot's journal), that it reads "journal off", and that the per-section row counts stay the same.